When the settings cannot be written at the end of a run, the user is told by a message box shown from inside the settings object's destructor. That destructor can also run while the program is ending through exit(), for example after the display has gone away, and showing a dialog there is fragile. The wanted behaviour: the end of the settings object only records and logs what happened. The user still hears about a failed write once, with the reason, but only during the program's orderly close. A read-only or locked file stays silent, as it does today.

A second, smaller wish: the update and message checks of the first idle moment should not download the versions file again right after the automatic checks fetched it.

Today `~TBaseData` calls `Save()` when `Modified` is set. On failure it calls `TellSettingsNotWritten(FileName(), LastWrite())`, a helper in the anonymous namespace that builds a `tMessageRequest` and calls `UserDialogs().ShowMessage`. That call sits inside a try/catch because it runs from a destructor. The comment already says it is "called at exit", and that is the problem. If the settings object dies among the other static objects after exit(), we try to open a dialog with no guarantee the dialog machinery still works. Catching exceptions only hides the symptom.

I want the destructor to stay quiet. `TBaseData` gets a way for its owner to say where the result of the last write should go: `ReportEndTo(tReplaceResult*)`, stored in `endReport_`. The destructor then only copies `LastWrite()` there when `Save()` fails. `UpdateFile` already logs the failure. `TellSettingsNotWritten` moves out of the anonymous namespace and is declared in the header, so the owner can call it after the object is gone. The try/catch goes, because the function is now meant only for the orderly close and never for a destructor or exit path. I considered keeping the dialog in the destructor behind a "closing normally" flag. Handing the result outward is cleaner, because it leaves the decision about showing anything with the code that knows whether the close is orderly.

The owner side needs work too. `FreeConfigData` should read the file name first, point the report at a local `tReplaceResult` preset to `Ok`, reset the object, and then call `TellSettingsNotWritten`. The global config pointer should never be destroyed on its own, so that an exit() path does not run the destructor at all. An atexit hook can log whether modified settings were left unwritten. Edge cases: with no report target, as in any other owner, nothing is recorded. The `Locked` stage and an empty file name stay silent, exactly as in the existing early return. Because the local starts as `Ok`, a successful save or an unmodified object produces no message.

Separately, `UpgradeCheck` and `AlertMessageCheck` call `RefreshVersions()` whenever a window is given. I'll add a `refresh` parameter that defaults to true, so existing callers keep fetching a fresh copy. The first-idle step, which runs right after the automatic checks, can pass false. I still need to find that caller and change it.

The test should pin down two things. First, the destructor with a full disk shows no dialog and leaves the file byte-identical, while the reported result is not `Ok`. A following `TellSettingsNotWritten` then produces exactly one message with the existing text. Second, for a read-only file, the reported stage is `Locked` and telling produces no message.